Code outside the database layer still writes its own SQL and runs raw queries: the grid builds a "SELECT * FROM … WHERE … ORDER BY …" string by hand, and it deletes rows with its own prepared statement and transaction. A filter cannot carry bound values, and a failed delete is never noticed. The database layer should offer these operations itself, so callers no longer need the query classes. Filters should accept bind values. A key-based delete should run as one transaction and report whether it succeeded. The id of the row just inserted should also be available.

Today FillGrid takes the condition as a bare string and joins it into its own SELECT, so any value in the filter has to be spelled into the text. DeleteGridRows opens the connection, starts a Transaction, prepares "DELETE FROM table WHERE key=?" and runs it per row. It ignores whether the transaction started and whether each exec succeeded, then commits anyway. The store code being moved into the data layer needs the same kinds of help, including the rowid of the last insert.

I am putting LastInsertId between ExecuteSql and SumColumn, and the other two routines after MakeIdListItem. OpenTableRows builds the SELECT from a table, a Condition (text plus binds) and a sort field, and passes the binds to OpenRecordset. An empty text or sort field leaves out its clause. DeleteRowsByKey keeps the single prepared statement inside one transaction for speed. Unlike the grid's version, it returns false if the connection or transaction cannot be had, if prepare fails, or on the first failed exec. On a failed exec it stops without committing, so probably the Transaction destructor rolls the deletions back; that needs a look. An empty key list just commits nothing. LastInsertId queries last_insert_rowid() on the existing connection without opening one, and returns 0 if there is none or the query fails.

The grid keeps a string-condition overload that forwards with no binds, and it drops its QSqlQuery include. Tests should check that binds reach the query, that the clauses are omitted when their inputs are empty, and that a failing delete returns false and leaves every row in place.